Normalising the line ends of a notification reply before it is cached can take seconds when the reply is mostly line breaks. A reply of about 16 KiB of newlines is enough to stall it noticeably. The normalisation needs to run in time proportional to the reply's length while giving the same result as today: every line end becomes CR LF, and a lone CR stays as it is.

In takeReply the cache text comes from two chained String::replace calls. The first turns "\r\n" into "\n", and the second turns every "\n" into "\r\n". String::replace copies the whole text for each match it finds. A reply made almost entirely of line ends therefore costs quadratic work, and the reply is only bounded by the size cap and the SafeXml limits. I will write one pass over the characters instead. It writes into a juce::MemoryOutputStream and returns toUTF8(). When it sees a '\r' immediately followed by '\n' it skips the '\r' and lets the '\n' write the pair. A bare '\n' becomes "\r\n". Every other character, including a lone '\r', goes through appendUTF8Char unchanged. That reproduces the old mapping exactly, so the SafeXml check on cacheText afterwards should behave the same.

Edge cases to cover: a '\r' at the very end of the text, where reading *p hits the terminator and must not crash; a "\r\r\n" sequence; and non-ASCII characters, which must survive the UTF-8 round trip. A test should compare the output against the old replace chain for these inputs. It should also check that a 16 KiB reply of newlines finishes quickly.